Each test fakes the mount table and the removable-media check through separate per-class override setters and clear calls, and has to undo each one by hand. That is easy to get wrong and scatters test plumbing. Test doubles for host facts like mounted volumes and removability should be set and cleared in one consistent place, so no fake leaks into another test.

Right now this test installs a lambda returning `mounted` via `VolumeSource::setOverride` and a root-not-"/" predicate via `RemovableMedia::setOverride`. At the end it calls both `clearOverride` functions. The sibling test files do the same, each pairing its own set and clear calls.

I want those fakes grouped under a single environment object, changed through one call that edits several fields at once. The test then sets `volumes` and `removable` together and later nulls both. The other suites move to the same form. Some of them can call a full reset in `cleanupTestCase`. Others, like the mount-table unit test, clear only the fields they touched.

Clearing a field means assigning nullptr, so the lookup must probably treat an empty function as "use the real source". The removable-override test in the other file checks exactly that: after clearing, `isRemovable("/media/card")` is false again. Here the test only needs the existing request and popup counts to keep holding, and the lookup must not fall back to the real host mid-test.